When equation intake simplifies an argument and gets the same node back, it leaves that argument's fathers exactly as they were. A real put-back would move the node to the end of the argument's fathers, and some rules look there. Intake should leave the fathers in the order a put-back would give, or those rules can decide differently.

Today ProcessEquation loops over the arguments. When the quiet cache's entry for an argument equals now(), it skips that argument. Otherwise it runs Simplify and ProcessEquation on it. If the result is the argument itself, it may record it in the quiet cache and then always continues, so ReplaceArg is never called for it. ReplaceArg with the same node at the same slot unlinks this node and links it again, which moves it to the end of the argument's fathers. Some rules inspect that last slot. For example, a relation between numbers that stands twice in g is decided by whether it still has a father after its first occurrence is replaced. So skipping the put-back changes results.

Calling ReplaceArg every time would pay for an unlink and a relink even when nothing moves. That happens when the argument is a leaf, since FatherLinks::KeepsFathers is false for leaves and linking the shared 1 or a common variable is deliberately avoided. It also happens when this node is already the last father. I'll expose that check through the zeltav namespace as a small wrapper over a new FatherLinks::IsLast and declare it next to NoteChanged. The loop then sets inner to the argument on a cache hit, keeps the cache bookkeeping only for the path that really simplifies, and skips ReplaceArg only when the relink would change nothing. A null inner still never reaches ReplaceArg. The test builds g(p) and k(p) and adds g. It checks that p has two fathers, with k first and g last.